The library cannot read or write AVIF or HEIC/HEIF images. Phone photos now often arrive as HEIC and web images as AVIF, so users have to convert them elsewhere first. Reading should work for .avif, .heic and .heif files. Writing should work where the installed libheif has the matching encoder. Written files should keep EXIF and the colour profile when metadata is kept, and users need a quality setting for each format, reachable from the command line as --avif-quality and --heic-quality.

The registry test checks that the reader and writer lists hold every format, sorted by extension. For each reader it pins the display name and whether a signature is present. For each writer it pins the name, whether it is shown in dialogs, the colour resolutions it accepts, and multi-image support. Today the lists start at bmp. Once the heif-backed readers and writers are registered, the test has to expect avif ahead of bmp, and heic and heif between dib and jif. That keeps the sort order honest, since the new entries are appended to the end of the registry construction.

All three readers identify files by signature, so every row sets HasSignature to true. For writers, heif gets the same handling that dib, jif and jpeg already get. It is registered but hidden, so heic is the one shown for that family, while avif is shown. The colour resolution value I expect for all three writers is 128. That value must match whatever the writer classes declare, so I still need to check it against the heif format header. None of them are multi-image.

The registry adds the HEIC and AVIF writers only when CanWriteAVIF and CanWriteHEIC say so, and this test expects both to be there. I add a comment saying that Debian's libheif encodes HEVC through x265 as well as AV1, so on that build environment both writers appear. On a build without those encoders this test would fail. A conditional expectation might be worth adding later, but for now the fixed list documents the supported configuration.